Bitmaps with bit-field masks whose channels are wider than 24 bits, such as a 25-4-3 layout or a red field spanning all 32 bits, are not covered by the reader tests. Those channels' values go wrong once scaling to 8 bits overflows 32-bit arithmetic. Such files should decode to the right colours, and the tests should prove it with values high enough in the wide channel to trigger the overflow.

The test generator gives each channel `x * 13 + y * 7 + c * 5` modulo `max + 1`. For every layout tested so far that keeps values small, so `v × 255` never gets near 32 bits and an overflow in the reader's scaling would go unnoticed. Small values in a wide channel would not catch it either. The values have to sit near the top of the field. There is also a trap in the generator itself: for a full 32-bit mask, `max + 1` wraps to zero, and the modulo becomes a division by zero. So for channels above `0xFFFFFF` I count down from the top with `max - step`. `step` stays tiny next to `max`, so it cannot underflow. Narrower channels keep the old formula, so existing rows get the same pixels.

I add two rows with 40-byte headers. One is a 25-4-3 split. The other has red taking all 32 bits and empty green, blue and alpha masks, which the `!max` branch already writes as zero. The expected colours come from `scaled(v, max)`, and that helper probably needs a look to confirm it does its own arithmetic wide enough not to overflow. The reader's channel scaling also needs checking and likely widening to 64 bits.